Loading the reference rows of the Param, Reportes and envio_t tables is slower and noisier than it needs to be. For every row the installer first runs a query to see whether the row exists, and then it either inserts the row or updates it. It updates even when the stored row already holds exactly those values. Rerunning the installer over a family whose reference data is already current should cost little and should leave those rows alone. Rows that are missing or that differ must still be written as before. Any failure must still be reported against the same step and message.

Today `GrabaParam`, `GrabaReporte` and the body of the per-line step in `CargaEnvios` share one pattern. Each asks `ExisteParam`, `ExisteReporte` or `ExisteEnvio` with a `Select *` filtered on the key. If that returns rows, it calls `Actualiza` on the non-key columns. If not, it runs the insert. That is one look-up per row, and an update for every row already present whether or not anything changed. An unchanged installation therefore still goes through a full round of updates on every run.

I want each reference table read once, keyed by its key columns, with the written columns alongside. Each wanted row is then checked against memory. A missing key gets the insert, exactly as now. A present key whose stored values differ gets the same `Actualiza` call as now. A present key whose values match gets nothing. A small class holds this, with a constructor that takes the select statement, its parameters and the number of leading key columns. Next to it goes a generic `Graba` on `Module1` that does the insert/update/skip decision, and `GrabaParam` becomes a thin call onto it. The three tables share this shape, so one mechanism is better than three more helpers. The `Existe*` functions for these tables go away, and the header needs a forward declaration and the moved, re-signed private members. `GrabaCuenta` and `ExisteCuenta` I leave as they are.

The comparison has to be conservative. A key must match the way the key columns compare in the database, which means ignoring the case of ASCII letters. So the map key is each part's text with a–z folded to upper case, joined with a separator character that will not occur in the data. Stored values count as equal only if each `db::Params` value compares equal, type included. If something is stored as a different kind, I still issue the update and let SQL decide; that costs one statement and can never skip a needed write. After each write I record the new values in the map. That way, if the same key appears twice in the input, as could happen in env917.txt, the second occurrence becomes an update or a no-op rather than a second insert. When reading, duplicate folded keys resolve by last one wins, which is acceptable because any of them causes an update if it differs.

Timing matters. Each `Paso` attributes a failure to its own message, so the read must happen inside the step that writes the table, not before it. For Param, the rows are written in two batches around the Reportes titles. I load the map lazily on the first `writeParams` and reuse it for the second batch, holding it in a `std::optional` captured by the lambda. For envio_t, the read happens inside the first line's step, within the existing `db::Transaction`. It is filtered on `formulario=kFormulario` because the key filter already pins that value. The Reportes read selects only `CodRep` and `DescRep`. The constant third column of its insert is not something the old update touched either, so that behaviour stays the same.

I considered keeping the per-row existence check and only comparing values. That keeps all the look-ups, which is half the cost. A single upsert statement would change how failures and the update path behave, so I am not using one.

Tests should pin down several things. A second run over freshly loaded reference data issues no writes, which could be observed through the change counter or by spying on statements. A row with a changed non-key value is updated. A deleted row is reinserted. A key stored in different letter case is treated as existing rather than inserted again. A duplicate key in the envio file produces one row carrying the last line's values. Failures still carry their step's message.